The busy view, the panel that shows progress while a job runs, chooses its text sizes and colours on its own. It uses per-view size constants and a couple of literal pixel sizes such as the 13 on the cancel button, and it reads the palette directly. The rest of the window is moving to one shared type scale and to named colour roles. This view should follow the same scale and roles so that sizes and colours stay consistent across views and can be tuned in one place. Its appearance should stay as it is now.

Right now BusySettings builds its labels with Theme::font taking a raw pixel size. The sizes come from the Theme::Busy namespace: nameSize, positionSize, statusSize, bytesSize, and percentSize for the rounded percentage. The cancel button's text is a hard-coded 13 at Medium weight. The colours come straight from VarnholtColor::ink() and VarnholtColor::muted(). The Theme header now takes a TextRole instead of an int, for both font and roundedFont. It also gives a color struct of roles, so these calls will not compile as written, and the view has to be moved over in any case.

Each label gets the role that matches its purpose on the type scale. The file name and the status line become Body (13). The batch position and the byte count become Caption (12). The percentage becomes Figure (28). The cancel button becomes Body at Medium weight, which is still 13. For the colours, ink maps to Theme::color.text and muted to Theme::color.muted. The local `muted` variable stays, because three labels share it. I am giving a role to every label rather than keeping the size constants and passing them through. That is the point of the scale: a size lives in one place and views name a purpose. Keeping a second set of per-view numbers would let them drift apart again.

The risk is the pixel sizes. I only know the old value for the cancel button, which is 13 and matches Body. For the others I need to check the Theme::Busy constants and confirm each one matches its new role. If any of them differed, say a status size of 14, the layout would shift. The file name's maximum height is derived from the font's lineSpacing, so it follows the new font without any change. Once the view stops using the Busy size constants, they can probably be deleted from the theme namespace if nothing else reads them. The `using namespace Theme::Busy` line stays for any spacing values, since minimumHeight is already written as Theme::Busy::minimumHeight.

A test should pin down the font pixel size and weight of each named object: busyFileName, busyBatchPosition, busyPercent, busyStatus, busyBytes and cancelJobButton. It should also check their palette colours against the role values, so that a later edit to the scale shows up as a deliberate change.